Two test files, the card-check image test and the disk manager test, each carry their own copy of the code that damages a FAT32 image: a wrong FSInfo free-cluster count plus a lost cluster chain. Keeping two copies invites drift. I want one shared damage routine in the common card test header so both tests corrupt images the same way.

Today each of the two tests defines its own Le16, Patch32 and Damage helpers in an anonymous namespace. Both copies write 5 at offset 512 + 488, which is the FSInfo free count, and write 0x0FFFFFFF into FAT entry 100. They find that entry by reading the reserved-sector count from bytes 14–15 of the image head. The copies already differ a little, since one names the reserved count and the other inlines the call. I am moving this into an inline function in the cardtest namespace of the shared header, where Head already lives. I give it a name that says what it breaks, DamageFsInfoAndFat, because a bare Damage would be too vague in a header.

I fold Le16 and Patch32 into the function as an inline expression and a local lambda. They are used nowhere else, and public helpers with names that generic could clash with other code in the header's namespace. The header needs cstdint for uint32_t and uint64_t. fstream is already included. Both call sites switch to the new name. Their expectations stay as they are: the card is reported damaged first and then repaired. That makes the existing tests the regression check.